Connecting a link blocks the whole worker while the serial port opens. Some ports, Bluetooth serial ports in particular, can take seconds to open. During that time ticks, pulses and commands for the other link all stall. If a link is lost, nothing tries to get it back, so the user has to reconnect it by hand.

I want three things. Connect should no longer hold the worker. A lost link should be retried about once a second until it opens, the user disconnects or connects it, or the program ends. The system should stay awake exactly while a link is open or being reopened.

Today carryOutCommand handles CommandConnectIncoming and CommandConnectOutgoing inline. It calls openIncoming or openOutgoing on the worker thread, then does the bookkeeping: incomingOpen, the parser reset, the show masks, the reader thread and the status reports. The open is synchronous, so a slow CreateFile freezes dispatchMessage. That means no processTick for the guider link and no handling of the other link's commands. Nothing marks a link as lost either, so there is no basis for reopening it.

I'll pull the open out to a short-lived thread. The header gets a static openConfigured that opens COM<port> and sets up its line from any thread, and it returns INVALID_HANDLE_VALUE on failure. The thread and the worker share an OpenJob, defined in the new opening file. The job holds a reference count and a givenUp flag. The worker can abandon a job because of a Disconnect, a different Connect, or shutdown while the thread is still inside CreateFile. In that case the thread closes its own port and never touches the controller. The worker learns that an open has finished when the thread signals the existing messageEvent. The pipe reader then calls collectOpens after every wait, and finishOpen carries on with what a Connect used to do. I'll split that bookkeeping into incomingOpened and outgoingOpened. I prefer this to overlapped I/O on the open itself, because CreateFile cannot be made asynchronous, and a per-open thread keeps the worker loop unchanged.

Per-link state goes in LinkState, kept in links[2] and indexed by LinkIncoming and LinkOutgoing. It records the job, whether the user started it, and its port. It also holds the retry flag, port and tick counter, with RetryTicks at 10, which comes to about a second. Ordering matters. Statuses used to come out in command order, so commands for a link whose user Connect is still opening have to wait. I'll queue them in a small fixed array, at most MaxDeferred entries of code and port, and replay them after the open. Anything beyond that is dropped. Other edge cases come from the same split. A Connect on an already open link still reports StatusAlreadyOpened. A Connect clears retrying: a retry already opening the same port becomes the Connect's own open, and a retry opening a different port is given up. retryLostLinks runs from the tick handler. updateAwake runs after each command, and keepingAwake tracks whether the worker has asked Windows to keep the system awake. At shutdown, endOpens waits a short while and then leaves any remaining jobs to close their own ports.

Other things need updating. reportLink lets the shared paths report on either link without branching. The disconnect cases in carryOutCommand should go through disconnectLink, so that a pending job or a retry is cancelled as well. I still need to check where links get marked lost, probably in the reader and write-failure paths, so they can call startRetrying.

Tests can no longer assume Connect is synchronous. The harness's connectIncoming and connectOutgoing should pump until no user job remains, and pumpOnce should call collectOpens as the worker does. The tests should pin down status order for a Connect followed at once by a Disconnect, the replay of deferred commands, the behaviour of a Connect while a retry is running on the same port and on another port, and the absence of leaked handles when a job is given up mid-open.